When the FTP server hangs up and libcurl quietly opens a fresh control connection, even in the middle of a command, names can go out on that connection before it is set up for the chosen name encoding (UTF-8 or the ANSI code page). The server may then misread or refuse them. Every connection the client uses should be set up for that encoding before any name is sent.

Today `execute` runs a request once, and `Request` keeps a `newConnections` count that is probably only read afterwards. That is too late: by the time a reconnect is noticed, the command carrying the name has already gone out unprepared. I can't fix this by looking after the fact, so I'll step in where libcurl opens a socket. A `Connecting` helper refuses a new socket to the control port unless the request carries the connection's set-up. Data connections use another port and pass through. Each socket also gets close-on-exec. Then `execute` drives one or more `attempt` calls with a `setUp` flag: a refused connect means go again with the set-up in front. A reused connection the server has dropped shows up as a send, receive or got-nothing error. Only requests marked repeatable (reads) go again on a new connection. Uploads and other changes must not be repeated blindly.

There is one edge case. `portOf` only understands IPv4 addresses, so an IPv6 control connection is probably never matched, and that needs a look. Tests should pin down three things. First, a server that hangs up between commands, where the next name still arrives correctly encoded. Second, a hang-up during a read, which succeeds once it is retried. Third, that no socket to the server stays open in a program the viewer starts.